The help screen's pictures are baked into the page textures, and that causes three problems. The form squeezes the 512×512 page into 520×330, so every picture has to be pre-stretched to survive it. The pictures go through JPEG compression. And the game has only two page sheets for three help pages, so the third page cannot have pictures of its own. Each help page should instead show its own row of clean, undistorted pictures under its text. The page should be tall enough to hold them, with the buttons still below. The menus must still build and load with their textures.

Today `Help()` builds a 640×520 panel. It stretches the `HelpPage` picture into 520×330 at (60, 80) and lays each page's title and ten lines of text over it, all on page tags 1 to 3. The three buttons sit at y 424. `GenerateMenus` paints `PaintHelpPage(page)` twice, once for `HelpPage1.jpg` and once for `HelpPage2.jpg`. Each page image carries its pictures in a band below the text. The painter scales the art by 512/520 horizontally and 512/330 vertically, so the form's squeeze brings it back to shape.

That arrangement is fragile. Any change to the page rectangle breaks the pre-stretch. The pictures lose detail to JPEG. Worst of all, the game shows one sheet for the first help page and the other sheet for the rest. Pages 2 and 3 therefore share an image and can never explain different things with pictures.

I will make the pictures ordinary form controls. Each one is a cell of a new PNG sheet loaded through `MenuTextureList`, and each carries the page number as its tag, just as the labels do. That way the engine handles visibility per page, and the page sheet becomes a plain background. I considered adding a third page sheet, but the game only switches between two, so the controls are the only way to give page 3 its own pictures. It also follows that one `PaintHelpPage()` result can be saved to both JPEGs.

The layout math needs care. I will compute the bottom of the text block from the real line height with `FormText::LinesHeight(10, kMainFont, 0.5f, 1.3f)`, rather than reuse the old texture-row constants. The band starts 8 units below that point and ends 26 units above the page's bottom edge. Each picture is a square. Its side is the smaller of the band height and an equal share of the 460-unit text width, with an 8-unit gap between pictures. The row is centred on the page and vertically within the band. To give the band real height, I will grow the page to 520×410 and the panel to 600. The buttons move to `kPanelH - 96` so they keep their distance from the panel's bottom.

Pictures go on layer 2, so they draw over the page picture, and then I switch back to layer 1 for the buttons. One edge case matters: a page with no pictures would divide by zero in the size computation. `HelpPictures()` must give every page at least one picture, and I need to check that in the data. A very crowded page would only shrink its pictures, never overflow, because of the width term.

Other pieces move with this. The texture list needs the new `HelpPictures` entry. The generator must write `HelpPictures.png` next to the other menu PNGs. The art side must drop the stretch constants and the on-page placement. The menu-forms test's bound-code counts for the Help form must grow by each page's picture count. Expected figures are 2 + 7 for page 1 and 2 + 5 for the other two. That test should pin down that every picture control binds to a loaded texture and carries its page's tag. It is also worth a check that the pictures stay inside the page rectangle and clear of the text and buttons.